The docking test world cannot have Jane use pdaclient at her desk while a docking is in progress. Today it can only kill the engine at a fault point or run work once the mail log shows some text. That does not let us place a change at an exact moment of the run. We want sequences where, at one of the engine's named moments, Jane changes, receives, sends or deletes a mail. The docking should still succeed, and what she did should travel at that docking or the next.

DockingFaults can already set a kill point that the engine reads from the agent's environment. It can also run `work` once the log shows `workAtLine`. Log text is a poor clock, because there is no line that says "the handheld's files are read in" or "the set is about to go back". The engine has hold points in fault_points.h. So I add a `holdAt` field naming one of them. Dock will pass it through the environment together with a hold-file path. The run stands at that point while the file exists, and `work` runs in that window. DockingResult gets `held` so that a sequence can tell when the run never reached the point. In that case the note should say nothing was done, not claim a desk action.

Two of the four actions need a way to put mail into the post office as pdaclient would. Receiving is Bob sending to Jane. Sending is Jane sending from the desk. Both go through one private helper that writes a draft in the sender's Work In Progress, addresses it, and sends it. It then records on the entity the id of Jane's copy. If Jane sent it, that is the draft's own item id. Otherwise I take the newest Mailbox item with the subject, and fail if none is found. That is why the entity is passed by reference.

The model has to follow as well. A mail sent at the desk is never on a handheld, because the search does not take outgoing items. A test should pin down that each action and each hold point gives a successful docking, and that the model and the handheld agree afterwards.